The holdout setting that names where the table of the fitted half is written is called `writeTable`. It reads like a yes/no switch or a verb rather than a file path. Give it a name that says what the path holds. The `--holdout-table` option should behave as it does today.

Today `HoldoutSettings::writeTable` holds a file path. `cmdQuenda` fills it from `--holdout-table`, and a non-empty value also turns holdout on. `quendaHoldout` then writes `formatQuenda` of the fitted half's table there and prints a message. The fitted half's table is index 0 when `oldTable` is empty and index 1 otherwise. The name `writeTable` sits next to `variants` and `oldTable` and hides the fact that this is an output path, and specifically the path for the fitted half. `fittedHalfTable` says both things.

This is purely a rename. The struct field, the parser binding, the holdout trigger and the three uses in `quendaHoldout` all change together, and the option text stays `--holdout-table`. I'll grep for any other reader of the field. While I'm in that file I'll also point the counts comment at the shared pair iterator in `potentials/quenda_pairs.h`. A test should check that `--holdout-table` still writes the file and still turns on holdout.